mevraktd accepts no options today. An operator cannot ask it for usage or its version, and cannot check the settings file before a restart. A typo in a port, an access key or a device path only shows up as syslog lines after the daemon has started, and possibly failed.

Wanted:
- mevraktd answers `-h`/`--help`, `-V`/`--version` and a settings check (`-t`/`--check`). The check gives one line per channel, in the daemon's own words, and returns a meaningful exit status.
- None of these options logs anything, takes the instance lock, or touches the meter's line, a TCP port or the shell socket, even while a daemon runs.
- A bad argument exits with status 2, with usage on stderr.
- Every program in the build (meter_sim, meter_read, mevraktsh, mevrakt-textfile) reports the same version.

Right now mevraktd runs the gateway whatever arguments it is given. Its header comment says it takes no arguments. The per-channel verdicts come out of `read_access` and the open path as direct `syslog` calls: the "mevrakt_open - bad value for …" refusals, the "open(…) error" lines and "disabled on …". That means the only way to learn what a settings file would do is to start the daemon. Starting it takes the pid lock, opens lines and binds ports, which is exactly what an operator wants to avoid before a restart.

For the check I don't want a second validator that merely resembles the daemon's rules. I'd rather turn the open path's reporting into a sink. The daemon's sink stays `vsyslog`. The check's sink prints "channel N: " and then the same formatted text on stdout, and the check runs the same parsing and judging without opening the line for real or binding the port. The wording then cannot drift, and the tests can compare check output with what a failing start logs. Deciding whether a device is a serial line without holding it open needs device-number lookups, through /proc/tty/drivers with sysfs as a fallback. Anything that cannot be decided gets the benefit of the doubt.

The options must be handled before anything else in main: before openlog, before the pid lock, before signals. Output goes straight to the descriptors with dprintf so the stdio stream objects stay out of the daemon's symbol table. Usage and help go to stdout with status 0. A bad argument prints usage plus a pointer to --help on stderr only, with status 2.

The edge cases I want pinned down:
- `-t -V`, an unknown word such as "status", and an empty string argument are all bad arguments.
- With nothing enabled, the check exits 0 and says the daemon would start and stop at once.
- A missing settings file is a fault for the check (status 1), even though the daemon would merely start and stop. It still prints both channels as disabled on an empty device.
- /dev/null is rejected as "not a serial line".
- Port 0 is out of range (1 to 65535).
- An ALLOW of 10.0.0.0/33 is refused with the key's full name.
- With a daemon already running on the same meter and port, the check must still pass, because it opens nothing.

The tests need a few tools:
- A way to capture the line's termios with a non-blocking, no-controlling-tty open, and compare the flags and input speed before and after. That proves nothing reconfigured the line; I'll need fcntl.h and termios.h.
- A way to run a program and keep stdout alone, versus stdout and stderr together. That separates "nothing on stdout" from "usage on stderr".
- A way to know syslog has caught up. mevraktsh with no command logs "shell_exec - missing command", so running it afterwards acts as a marker. Everything logged earlier is in by then, and the expected list of other lines is empty.

The options test also confirms:
- No /var/run/mevraktd.pid and no shell socket exist.
- Draining the pty yields nothing.
- Connecting to port 4001 fails.
- Each program's `-V`/`--version` prints "NAME (mevraKT) " followed by MEVRAKT_VERSION. I'll take the name from argv with strrchr, hence cstring.

The check test ends with a real failing start on a missing adapter. Its exit status should be 1, and the syslog sequence should be "started", the open error, "disabled on /dev/ttyS2", "stopped". No socket or pid file should be left behind. This is the link between the check's verdicts and the daemon's own.

Outside this file, mevraktsh needs its own help and version handling, but only for an exact first word. Anything else, such as "status --help" or "-v", is still sent to the daemon untouched. The meter tools and the textfile script need a version option too, all fed from one generated version header.